The emulated first-family receiver treats every A1 command as one of its own, so the mouse's bank switch (A1 00 / A1 01) never reaches the emulated mouse. Flows through the receiver then misbehave or cost differently from real hardware. A1 with bank 0 or 1 should go on to the mouse.

Right now the receiver's onWrite takes any 0xA1 write as its own command. It appends it to m_ownCommands (6 bytes for A1 8F, otherwise 2), and for 8F it records the address. But the mouse's bank switch uses the same A1 opcode with a bank number of 0 or 1. Because the receiver swallows it, a Merlin behind the receiver never switches banks. A cost measurement that goes through the receiver, like the open with its start-up read or a CPI change, would then show the wrong commands and transfers. It could also raise warnings.

I'll break out of the switch when cmd[1] <= 1, so the write falls through to forwarding the same way the other mouse commands do. I'm not adding a separate opcode table, because the second byte already tells the two cases apart. Pairing with A1 8F and the other A1 values stay receiver-owned. The class comment should say this too. A test should check that A1 00 and A1 01 reach the mouse and are not in the receiver's own command list, while A1 8F still sets m_address.